The retina path's channel checks compute num_anchor * num_class and num_anchor * 4 in int. Counts written straight into the public record, bypassing its setter, can wrap that product to 0, so empty score or box maps pass. Such inputs should be refused with BAD_PARAM.

Today retinaPath checks score_dims[1] == num_anchor * num_class and box_dims[1] == num_anchor * 4 through OP_CHECK with plain int arithmetic. The setter probably bounds these counts, but a caller can write the record directly. Then 2^16 anchors times 2^16 classes wraps to 0, and 2^30 anchors times 4 wraps as well, so a zero-channel map matches. I'll widen both sides to int64_t. Since each factor fits in 32 bits, a 64-bit product can't overflow, so I don't need the checked-product helper that the other call sites use. I'll switch to OP_CHECK_MSG with BAD_PARAM so the logged text stays the readable expression and not the casts.

The tests should cover three cases. First, 2^16 × 2^16 with empty scores must fail on the score check. Second, 2^30 anchors with four classes and empty scores and boxes must also fail on the score check. Third, 2^30 anchors with one class, where the scores really hold 2^30 channels, must still fail, this time on the box check.